The time-sync page of the settings editor shows the last stored adjustment outcome and refreshes that line when a new outcome is written while the page is open. Our test only checks this refresh in the first editor opened in the process. Real users often open the editor, cancel, and open it again, and a refresh that fails on a second opening would go unnoticed. The test should first open and cancel the editor, checking the page's initial state and layout. It should then check the live refresh in a second, fresh editor session.

Today the test opens one EditorSession, shows SntpPage, and does everything in that single sheet. It checks the initial text of IDT_NTP_STATUS ("前回の時刻合わせ: 記録はありません") and the IDB_NTP_ADJUST_NOW caption. It checks that the button is enabled while IDX_NTP_USE is unchecked, and compares each entry of ExistingPlaces against its dialog-unit rectangle converted with MapDialogRect. It confirms that the status line and the button sit below IDX_NTP_RUN_SERVER and inside the client area. Then, still in the same sheet, it writes Time and Server under StatusKey and expects the line to pick the new outcome up.

The gap is that the refresh is only ever exercised in the first page instance the process creates. Whatever lets the page notice a change in the stored status is probably set up when the page initialises and should be torn down when the sheet closes. If teardown on cancel is incomplete, or setup only succeeds once, a first-open test passes while the second open silently stops refreshing. Nothing in the current test would catch that.

I have two options. I could add a separate test that opens, cancels and reopens the editor. Or I could restructure this test so that its static checks run in a first session that is cancelled, and the refresh check runs in a second session. I prefer the second option. The static checks already need an opened page, so spending that opening as the "first session" costs nothing. It also keeps the refresh assertions exactly where they are, now running against a page that was created after an earlier page was cancelled. The first session sits in its own block, so its EditorSession is destroyed before the second one is constructed. That matches what a user does and avoids two sheets existing at once.

The first session has to end the way a user ends it. So it calls editor.Press(PSBTN_CANCEL) and then editor.WaitForResult(), so that the sheet has really finished before the second one starts. Cancel matters here because it should not write anything back. The status stays "no record" until the test itself writes under StatusKey in the second session. The second session does not repeat the initial-text check. Its first action after ShowPage is the write, and the existing expectations about the refreshed line follow unchanged.

A few edge cases are worth keeping in mind. Window handles from the first session must not leak into the second, so each block uses its own local page variable. The layout assertions compare in pixels after MapDialogRect. They still hold because they run in the same kind of freshly shown page as before. If the refresh depends on a timer or notification tied to the page's lifetime, the second session is exactly the case that reveals whether it is re-armed. The page code may need a look to confirm that cancel releases whatever the first page registered.

What the test pins down afterwards is that opening the editor, checking the untouched page and cancelling leaves the process in a state where a new editor still shows outcomes stored while its page is open. The first-open layout and default-text guarantees it gave before remain in place. No other file should need to change for the test itself. If the reopened page fails to refresh, the fix belongs in the page's setup or teardown, not in the test.